The test that builds a chain of symlinks in the WholeWrite suite fails to compile cleanly under GCC 12 at -O3. The compiler warns that building the link names with "l" + std::to_string(...) is an overlapping copy. The test should build without that warning and keep behaving exactly as it does now.

The chain lambda puts "old" into end.dat and then creates links l1 through ln. Each link points at the one before it, and l1 points at end.dat. It returns the name of the last link. Every name comes from "l" + std::to_string(i), and the symlink target uses a ternary that mixes a string literal with that kind of temporary. GCC 12 at -O3 probably inlines operator+ on the string temporary and then raises a false overlapping-copy diagnostic, such as -Wrestrict. With warnings treated as errors, that would stop the build.

I'll add a small link helper that starts a std::string from "l" and appends the number with +=. This avoids the operator+ path that triggers the warning, and one place builds every name. I'll wrap "end.dat" in std::string so both sides of the ternary have the same type. chain must now capture link, so it captures by reference. The names and targets stay the same, so the existing cases need no changes. A short comment will say why the code appends instead of concatenating, so nobody turns it back into +.